Two private helpers turn a Qt database connection into the raw SQLite handle, and they disagree. The one in the grid code refuses a closed connection. The one in the database layer, used when registering SQL functions, does not check that the connection is open. Each new caller, such as the window benchmarks, would need a third copy. There should be one shared way to get the raw handle, available to all callers, that returns nothing for a closed or non-SQLite connection.

The grid file has its own `sqliteHandle`. It returns a null pointer unless the connection is open, has a driver, and reports a handle whose type name is "sqlite3*". `ReadTogether`, `readDefinition` and `frmGrid::tieKey` use it. The database layer has a near twin, `handleOf`, in an anonymous namespace. It skips the open check, so `registerFunctions` might read a handle from a closed connection. The two have drifted apart, and the new benchmark code that includes "Db.h" will probably want the same thing. I don't want another copy.

I'll promote the database layer's version to a public `Db::handle` and move it out of the anonymous namespace. It keeps the stricter `isOpen()` test from the grid copy, so a closed connection gives null everywhere. That is the right contract, since every caller already checks for null and reports an error or skips work. The grid file then drops its helper and calls `Db::handle`. `registerFunctions` calls `handle(db)` unqualified inside the class scope. The header needs a declaration, which I still have to add and check.

A test should pin down three cases: null for a closed connection, null for a non-SQLite driver, and a usable handle for an open SQLite connection. It should also confirm that `registerFunctions` now returns false on an unopened connection.